The Jubjub point arithmetic behind odd-multiple tables and the variable-time multi-scalar multiplication is slower than it should be. Every field product in the inner loops goes through the default, dispatched multiplication, so the choice of multiplication kernel is made again at each doubling and addition instead of once. The compiler also cannot keep operands in registers across those products. Building odd multiples and running the multi-scalar loop should use the fastest available kernel throughout, with results that stay exactly the same. Signature verification and batch work spend most of their time here, so the speed matters.

Today odd_multiples builds a table of odd multiples of p. It doubles p once, converts it to cached Niels form, and then adds that doubling repeatedly. multi_mul_vartime keeps a running sum in completed form and, for each wNAF position from the top down, doubles it and then adds or subtracts table entries for every nonzero digit. The helpers they call (to_cached, to_extended, to_projective, dbl, add, sub) are becoming templates over a multiplication policy M, and the default is Dispatched. Called without a template argument, as both functions do now, each product probably goes through a runtime dispatch. That puts a possible call boundary at every multiply, and operands have to be spilled around it.

I want the dispatch decided once per public call. Both bodies move into templated workers, odd_multiples_with<M> and multi_mul_with<M>, inside the anonymous namespace. They pass M explicitly to every helper, including add_digit_vartime, which gains an M parameter ahead of Niels. The exported odd_multiples and multi_mul_vartime keep their signatures and become thin wrappers. Each one hands a templated lambda to with_fastest_kernel, which picks the concrete M and instantiates the worker. I mark the workers [[gnu::flatten]] so the now-direct multiply calls inline into the loops, which is the point of the change. The other option is to leave the call sites alone and make Dispatched itself cheaper. That still leaves a branch or an indirect call per product inside the hottest loop and blocks inlining, so choosing the kernel at the entry point is the cleaner cut. Helpers that are not templated, such as to_projective on an Extended (a plain field copy), need no argument.

The arithmetic must not change. The same formulas run in the same order, and only the multiply implementation is fixed up front. The identity start value for acc, the zero-digit skip, the d / 2 and -d / 2 indexing, and the descending loop all stay as they are. A len of zero, where both spans are empty or have no digits, still returns to_extended of the initial completed identity. Affine terms still use the AffineNiels overload of add<M>, and sub is applied to them only through the same digit path as before, so I need to confirm the templated header provides every overload that add_digit_vartime instantiates for both Niels types.

with_fastest_kernel has to exist and accept a lambda with a template parameter list, which needs C++20 templated lambdas. Its return type must pass through OddMultiples and Extended. Since each kernel instantiates the flattened workers, code size grows with the number of kernels, which is acceptable. Other callers of the helpers keep working through the Dispatched default.

Tests should pin down that odd_multiples and multi_mul_vartime give identical results under every kernel that with_fastest_kernel can select. Where the project allows forcing a kernel, they should compare each against a known-good reference. Cases worth covering are empty term spans, a mix of regular and affine terms, negative digits, and the identity point. Existing known-answer vectors for scalar multiplication and verification should keep passing unchanged.